When the noise tool writes an output over an existing file, a save that fails partway can leave that file damaged. If a later output fails, the earlier image has already been overwritten. Each output should replace its file as a whole or not touch it, with nothing left beside it. Replacing a file this way needs write permission on its folder, not only on the file. So the check made before the run must also refuse a writable file inside a folder that cannot be written. Otherwise the run does its work and fails only at the end.

The tool checks every output name before the noise is generated, so a bad path is reported early instead of after the work is done. The comment on the permission test says that check asks the system what the open would do. Today that covers two cases: a new file in a folder without write permission, and an existing file without write permission. Both fit a save that opens the target and writes into it. Once outputs are written beside the file they replace and then swapped in, the rule is different. A file the user may write can still sit in a folder where nothing new can be made, and there the save must fail. An open-based check would let such a file through, and the run would then fail late.

Replacing through a file written beside the target is the approach that lets a failed save leave the old image alone. Writing in place cannot undo bytes already written. So the pre-run check has to judge by what the save will really do, not by whether the target can be opened. The other files suggest this judgement sits with the replacement code itself, so the tool and its checks agree. Devices such as NUL are still written as they are. That seems to be a separate path, and it is covered in the platform tests.

To test this here I add a folder named sealed. It holds a file, open.png, written while the folder is still writable; the folder is then made read and execute only for the owner. The file keeps its default permissions, so on its own it looks writable. Both the image output with -o and the histogram output with -h, pointed at that file, must be refused with ": can't save output image" and ": can't save histogram" respectively.

For each case the test should check that open.png still reads "keep" and that sealed holds exactly one entry, so no half-written temporary is left behind. The existing checks that the locked folder stays empty and that readonly keeps its contents stay in place. Root is still skipped, since it writes anywhere. At the end, sealed gets its owner permissions back, like the other two, so the temporary directory can be cleaned up.